The keyboard-only full-game test against Pee spends one separate key send per arrow press plus one for Return, so each move is slow. It should deliver each move's keystrokes together, in order, so the game plays faster and the test stays reliable.

Right now, for every move the loop calls key once per Right, Left, Down or Up step to walk the cursor from the tracked column and row to the first of the steady dots, then calls key again for Return. Each of those is presumably its own xdotool run, so one move costs many process launches. That adds up against the 10000 wait in waitUntil and the cap of 64 moves. The window handles keys in the order they arrive, so there is no need for a separate run per press.

I build one argument list, "key", "--delay", "30", then all the arrow names and Return, and pass it to session_->xdotool in a single call. I wrap it in ASSERT_TRUE so a failed send stops the test at once. The column and row counters still update the same way. A move whose target is already under the cursor sends only Return. The test should still finish a whole game and catch a game that never ends.